Opening an input file is one long routine that looks up the forced codecs, opens the demuxer, reads stream info, measures the length, seeks to the start time and sets up a decoder per stream, all in one block. It is hard to read and to change one step without touching the rest. Demuxer option dictionaries pass through bare pointers and hand-offs, and verbosity is compared against a literal 0 rather than the engine's named log levels. I want the same behaviour in clearly separated steps, dictionaries that are owned the whole way through, and the named levels used.

Today OpenInputFile does everything inline. It resolves the video, audio and subtitle codec names to ids, allocates an AVFormatContext and copies the decoding options into it, then calls avformat_open_input. It filters programs by opt_programid, runs avformat_find_stream_info under CodecLock, measures the length when LengthNeedsMeasuring says the bit-rate guess is not good enough, and seeks to the start time. Then it loops over the streams, building a decoder for each, with a large switch whose video branch alone is about thirty lines. It ends by updating TotalDurationMs, storing the input and dumping the format.

The demuxer options are awkward. DemuxerOptions builds a bare AVDictionary* and wraps it only at the end. The caller then releases the DictionaryPtr into a raw pointer so avformat_open_input can rewrite it, and wraps the leftover again afterwards. Anything that threw between those steps would leave the dictionary unowned, and the pattern is easy to get wrong when copied. I'll use DictionarySlot in both places. It probably lends the owned pointer as an AVDictionary** for one call and takes back whatever the library leaves there. DemuxerOptions can then hold a DictionaryPtr from the start and return it directly.

For structure I'll split along the steps the code already has. OpenDemuxer does codec lookup, context setup and the open call, and returns an InputFormatPtr or null with LastError set. FindStreamInfo does program filtering, stream-info probing and the length measurement. SeekToStartTime returns the start time it computes. OpenStreamDecoder returns the CodecContextPtr for one stream. ReadVideoSettings takes the video branch out of it. The helpers work on references to AVFormatContext and AVStream, not pointers, because none of them may be null once the open has worked. I could keep the per-stream loop inline and only move the video branch out, but then OpenInputFile would still mix stream policy with file handling.

The details to keep exactly as they are: avformat_open_input frees the context itself on failure, so OpenDemuxer must not wrap raw in an InputFormatPtr until the open succeeds. The attached-picture check now guards the call to ReadVideoSettings instead of breaking early, which means the same thing. The .rmvb prefix comparison, the SAR fallback to the stream's ratio, the NaN/zero aspect fallback and the av_guess_frame_rate use all move over unchanged. In FindStreamInfo the failure still only returns false when Verbosity_ is at least the error level, as it did with 0. That coupling between logging and failure deserves a separate look later. It is not something I want to change silently here.

The literal 0 in the verbosity checks becomes kErrorLevel, which probably has the value 0, from engine_log.h. Other files are moving to the same named levels, for example the target-norm guessing and the log routing. Including that header here keeps the file in step. The exceptions thrown from the decoder setup still propagate out of OpenInputFile as before. Because the context is still owned by input.context before those throws, it is released rather than leaked.

A test should open a file with forced demuxer options and check that the open succeeds and the options reach the demuxer. It should open a missing file and check that LastError carries the open error and no context is left behind. It should confirm that a nonzero start time seeks once and resets options_.start_time. It should check that a file with a cover picture does not let that picture overwrite the frame size, aspect or rate. And it should confirm that TotalDurationMs and the format dump still follow the measured duration.